In the log editor, pressing Enter (Return or the keypad key) in any text box clicks a button. Qt makes the first button of a dialog the automatic default, and here that button looks the call up at RnT. Enter should do nothing in the program's own windows. Qt's standard message, input and file dialogs should keep their usual default buttons.

Today the program's windows are QDialogs, and Qt gives them auto-default behaviour: when a dialog is shown it picks an automatic default among its push buttons. Enter in a line edit then clicks that button. In the editor that means an unwanted RnT lookup. Turning autoDefault off form by form would be fragile, since every new window would need the same care. So I'm adding one application-wide event filter, installed once through a new SinBotonesPorDefecto declared next to the other helpers. It watches Show events, because the dialog picks its default right after showing. It only acts on top-level QDialogs whose objectName is "Form" followed by digits. That leaves Qt's own message, input and file dialogs alone. It clears autoDefault only on buttons whose window is that dialog and that aren't already explicitly default, so a button a form marks default stays so.

The install should be idempotent and do nothing without a qApp. A test should open the editor and press Return and keypad Enter in every visible, enabled line edit. It should check that no button's clicked fires, no message appears, and the editor stays open. The box count of 13 excludes the satellite. Where the app calls this at startup still needs wiring up.